Closing the window during the setup wizard ends the app immediately. This happens even after steps that changed the recorder, such as setting its password, its time zone or formatting disks. The recorder can be left half set up without warning. When the wizard is closed mid-run, it should ask first and list the steps already applied to the recorder. If nothing was applied yet, or the summary has been reached, it should close as it does now.

Today winClose just emits terminateRequested, and SetupView keeps no record of which recorder-changing steps this run has taken. So the shell needs the view to expose that. I'll keep a list of step title keys in m_doneTitleKeys, filled by a private markDone from each step handler: password login, time zone next, HDD next, both camera exits, and Nimbora next. A public stepsDone returns the localized titles. I order them by a fixed table of the five step titles, not by insertion order, so going back and forward doesn't shuffle the list. markDone also ignores duplicates. HDD next counts only when some bay was actually formatted, because a skip leaves the disks untouched. Skipping Nimbora still counts the camera step.

The shell then asks only when stepsDone is non-empty and the summary isn't the current page, and it quits only if the user confirms. I'll add a screenshot case that runs through password and time zone and then opens the exit dialog. Tests should pin down that a HDD skip adds nothing and that revisiting a step doesn't change the order.